Today, when the passwd file cannot be opened, the local accounts listing reports that there are no accounts at all, which callers cannot tell apart from a real empty machine. A read that fails partway is also passed over without notice. Both cases should come back as errors that say whether access was denied, the data is bad, or the file is missing. Separately, the account name stored by NetUserSetInfo should be a properly zero-terminated REG_SZ, the same form the registry object itself writes.

Right now readAccounts opens the machine's etc/passwd and, if the open fails, just returns an empty list. Every NetApi caller above it therefore treats a permission problem or a missing file as "this machine has no users", and answers enumerations and lookups wrongly without any error. The readAll result is also used without checking, so a read that fails mid-file gives a partial list. I want to throw reg::RegError so that the existing handling in the entry points turns it into a status. The code depends on the cause. QFileDevice::PermissionsError becomes err::AccessDenied. A file that exists but will not open becomes err::InvalidData. A file that is absent becomes err::FileNotFound. Any error after readAll becomes err::InvalidData. I still need to check that every caller of readAccounts runs inside the wrapper that catches RegError.

In NetUserSetInfo the name value is written as raw UTF-8 with no terminator. REG_SZ as the registry writes it carries a trailing zero, so I append a single zero byte to keep stored data consistent for readers that compare bytes or strip the terminator. Tests should cover two cases: an unreadable passwd yields an access-denied status, a missing one yields not-found, and never an empty success. They should also check that after a set-info call the stored name bytes end in exactly one zero.